Importing a Vantor Kit file takes every text as it stands, however long. A damaged file can put a megabyte value into a device name, zone name, custom name, site detail, tone code, version or comment line. The value is stored longer than the sheets and records can ever hold. A value that is refused is also pasted whole into the warning. The import should hold each text to the length the program keeps, and tell the user which texts were cut. It should quote refused values only as far as messages quote any text, and all of this should appear in one warning.

Today the import reads each text key with `fInifile.readString` and passes the result straight to the model. This covers the main version, `DS` device names, zone names, the 45 custom place names, every site config text and the day and night tone codes. The comments file is assigned line by line as read. Nothing checks the length. `Replaced` also formats the raw value into its "line n: [section] key=value" entry. A refused `Day Mode Time` of a million characters therefore becomes a million-character line in the warning box.

I want one reading path for text keys. It reads the value, and if the value is longer than the allowed length it truncates it and records "line n: [section] key: longer than m characters". The word "character" should be singular when the limit is 1, so the tone codes read right. I record a cut only when the key actually exists in the file. A default is never cut, so it is never reported. The translated "Not Available" or a "Custom n" default therefore never produces a false entry. The cuts go into a second list beside `fReplaced`, cleared at the start of each import and exposed like `ReplacedValues`.

The limits should come from what actually holds the text, not from new numbers. Device names use `tLPointData::NameLength` and custom names use `tCustomPlaceNames::NameLength`. The site texts use the editor lengths: a general site text length, plus shorter ones for postcodes, telephone and service numbers, and dates. A tone code is one character. Zone names, comment lines and the version have no sheet or record bound. For these I use what a site file reads back whole, which is `tPexFileProperty::MaxLineLength`, less a kilobyte for indentation and the key name. Anything longer would be cut on the next load anyway. The comment lines get their own loop after reading, numbered from 1, with the native path in place of a section.

I also need to re-check the pager level. Its refused value is currently read through the `text` helper. Once that helper cuts, a bad pager level would also be listed as cut. So that line should read the raw string and let `Replaced` quote it. `Replaced` itself should pass the value through `MessageQuote`, so the replaced list matches how other messages quote text.

The old block that builds the warning caps the list at `kListedReplacements` and adds "... and n more". I will generalise it so both lists are capped the same way, each under its own heading. They should be joined by a blank line in a single warning, and nothing should be shown when both lists are empty. The user then sees one box rather than two in a row.

A test should import a file with oversized values in every kind of key. It should pin the exact replaced entries, ending in the quoted prefix and "...". It should pin the exact cut entries with their line numbers, including the comments file line and the singular "character" for a tone code. It should check that only one warning is shown, that its text is the two headed lists, and that the stored names are truncated as expected. The shared fixture writes some device names like " B%1 ", which can exceed the device name length. Those probably need to shrink so round-trip tests do not start reporting cuts.